Typed channel-grid text sometimes lands in the wrong cell: a commit can happen after the grid has moved or been hidden, so the cell that becomes current gets the text. Also, only closing the main window should end the application; a signalling window must not.

Today the OnSetEditText handler in buildGrid ignores the column and row the event passes. It asks xg for Col() and Row() instead. The grid is now meant to commit an open edit on many paths: before any move, on a click elsewhere in the window, and when the grid is hidden. On any path where the current cell is no longer the edited one, xgSetEditText would work on the wrong channel. The event already names the cell it committed, so I pass those values straight through. That is more robust than relying on the grid always committing before it moves. A test should edit a cell, move away, and check that the edited channel changed and its neighbour did not.

The other part is window lifetime. Qt ends the application when the last window marked quit-on-close closes. Any top-level window keeps that mark by default. I want only the main window's close, which now asks before stopping a write and then stops all transfers, to end LUMORA. So in setSignallingWindows I clear WA_QuitOnClose on each window that is present, skipping null entries. Form3 gets the same treatment.